Looking up a field name by index currently goes through the library's shared mutex on every call, even though the name table never changes once it has been built. That makes a plain name lookup wait behind, and tie into, everything else that takes that lock, and it may block if it is reached while the lock is already held. I want field-name lookup to stop depending on that lock while keeping its current behaviour. Names come back as LIST.FIELD in list order, an index past the end gives null, and running out of memory gives null with a retry on the next call.

Today zel_eep_field_name keeps a function-local static pointer to a vector of names. Every call locks mt_Mutex. The first call allocates the vector with nothrow new and fills it with each list's pcn_Name joined to each field's pcn_Name by a dot, walking gat_ImageLists up to IV_LIST_COUNT. If bad_alloc is thrown, it deletes the vector, resets the pointer, and lets a later call try again. It then reads the entry for ox_Index, or null, and unlocks. The only thing the mutex really protects is the one-time build. After that every call takes a lock it doesn't need, and a lookup made while mt_Mutex is already held would probably block. I haven't traced every path for that.

I'll move the build into a helper, m_field_names, that sets up a static const pointer from a lambda. C++ guarantees a function-local static is initialised exactly once, and concurrent first callers wait for it to finish, so the mutex isn't needed at all. If the lambda throws, the static stays uninitialised and the next call runs the lambda again, which keeps the old retry-on-out-of-memory behaviour. The lambda fills a local vector and only hands over a heap copy at the end, so a partial build is never published. I could keep the mutex and just narrow its scope, but the standard already gives me a thread-safe one-time build. The vector stays heap-allocated and is deliberately never deleted. A call made during process shutdown then still finds it, and the c_str() pointers handed out earlier remain valid because the vector is never changed after it is built.

The exported function becomes a try block that gets the names and returns the entry if ox_Index is below the size, otherwise null. A catch for std::bad_alloc returns null. The allocation is now an ordinary throwing new, so that catch also covers a failure of the final allocation. Only bad_alloc is caught, which is the same as before.

Tests should check the following. Several threads calling the function for the first time at once all get identical pointers for the same index. The order and the LIST.FIELD format are unchanged. An index equal to the total field count returns null. If the test setup can inject an allocation failure, one failing call should return null and the next call should succeed.